The poll pacer loses track of units reached through a USB full-speed link. Such a link hands answers back in 1 ms frames, so round trips swing between a fraction of a millisecond and more than one, and an answer often arrives after the next request has already gone. Answers then get paired with the wrong request, so the pacer learns a wrong clock and rate, and sampling can lock up or thin out. A unit whose clock restarts, or one that stays silent, also needs sane handling. The tests should prove that sampling stays dense and the rate is right over such links.

Today the simulated link in `run` has one shape: a fixed transit plus uniform jitter in each direction. Each answer's arrival is computed on its own from `served`, so with jitter two answers can reach the host out of order, even though the comment says the link keeps order. The unit's clock is an offset plus a drifting count from zero, with no way to restart it. Coverage is measured inline in `landsInSlotsOfItsOwn`, over a single span from the first stamp to the last. That span makes no sense once a unit's stamps start again from zero.

The pacer is being reworked to pair answers by stamp and order rather than by round trip. It is also changing how it waits for a busy unit and how it probes a silent one. The model needs to exercise exactly the cases that break round-trip pairing. I add a `usbFrames` switch. Requests then reach the unit 0.1 to 0.2 ms after they go, and each answer leaves at the next 1 ms frame boundary plus 0.05 ms, with one in twenty a frame later. I also add `resetAtMs`, where the unit's clock drops to zero, and I clamp answer arrivals with `lastAnswerAt` so that answers really stay in order. Mixing the existing transit and jitter into the frame model would blur the point, so under `usbFrames` the frame timing replaces them.

Measurement moves into a `measure` helper returning a `Coverage`. A stamp more than 1000 below the one before ends a run, so a restart is counted as two runs, and share and repeats are summed across them. A new figure, the lowest share of any whole second inside a run, catches a pacer that samples well on average but starves for a stretch. Seconds at a run's edges are not whole and are skipped, as are seconds overlapping a stall window the caller passes in. `throughUsbFrames` converts the stall's start into unit milliseconds by adding `offsetMs`, which is only approximate under drift, but that is fine at this scale. It also checks that the learnt rate lies within 30 ppm of the model's drift. That check is the real proof that answers were paired with their own requests.

The script rows follow the pacer's new rules. A request is held back only at a unit seen busy, for as long as it was busy, and one never seen busy holds nothing back. A lost answer is given up once three answers are stamped past the oldest, no longer on the very next answer. The new rows pin down answers that come back faster than earlier ones: a slow first round trip, then quick ones, must leave nothing in flight. The long row builds a second of 200 µs round trips and then a 47 µs one, so a quickest-round-trip estimate cannot hide the mistake. A probe after a silence that is answered sooner than before must pair too.

Other expectations shift. In the 2 s stall, the unit keeps the requests that reach it, one every `ProbeNs`, and answers them all within a millisecond. So the in-flight bound becomes 25, and the repeat share allows 0.003. `silentUnit` now expects one request per `ProbeNs` instead of one per second, written in terms of the constant rather than a literal.

The USB rows cover drift of ±100 ppm at several sub-millisecond offsets, so the frame phase lands in different places within the unit's milliseconds. Further rows add late alarms, lost answers at 1 in 1,000 and 1 in 100, a stall, and a clock restart, each with its own floors. A separate test file probably also needs a check that a second `startPolling` waits for the answers still in flight, since those would otherwise pair with the new poll's requests.